The gate header's comments only restate what the code does and never say why. A reader cannot learn why the fields need no lock, why the control is windowless, or why repaints and OnChange are held back. The comments should explain the threading model and the reasons behind the redraw and notification rules, so maintainers do not "fix" them.

The header comment says all state is read and written on the GUI thread and that a worker thread paces evaluations. It does not say why that removes the need for locks. The same goes for transparency: the comment mentions "windowless" but not why the gate is see-through. Evaluate's comment lists its steps but does not say the repaint and OnChange are held back to keep the GUI quiet. RequestRedraw says "background first" but not that this refreshes the wires showing through the gaps. ResetState says "silently" but not that the caller is expected to repaint.

I'll rewrite these comments to carry the reasons. The worker only times evaluations and hands each one to the GUI thread, so no field needs a lock. One class covers every gate, with the kind choosing both the logic and the picture. This touches comments only, with no behavior change, so no test is needed. Still, I should check that the thread really does marshal each evaluation to the GUI thread before I say so in writing.